When an update file is refused, the tool only reports "**Failed** update file format error!" and gives no hint of what is wrong or where. The user has to hunt through a file of hex lines by hand to find the bad record. The refusal should also say what the fault is (a checksum, a line sum, too many digits, a byte total, an overrun text, a missing line end and so on) and name the line it sits on, numbered as a text editor numbers it. The reason should come from the family the file actually resembles, so it does not mislead.

Today `checkFamily1File` and `checkFamily2File` return a bare int: 1 for sound, or -1, -2 or -3, and each code lumps several unrelated faults together. `checkUpdateFile` runs family 1 and then family 2. If both refuse, it reports the fixed format error text, releases the buffer and returns the family-2 code. Two things are lost: which fault fired and where it sits. So nobody can tell a user "line 37: checksum mismatch", and for a family-1 file the returned code even belongs to the wrong family.

I want both checks to return a `FileCheck` that carries the family, the fault kind (with `FormatFault::None` meaning sound, reachable through `sound()`) and the line. The helpers that detect faults have to fill it in. `decodeFamily1Record` takes an optional `FileCheck*` and records which test failed along with its numbers. It only sees the decoded text, not the record's place in the file, so the caller sets the line. `family2LineIsSound` also gets the check pointer, plus the file `size`, because it has to turn its byte offset `start` into a line number itself. Both pointers default to null so callers of `decodeFamily1Record` keep compiling. The header comment on the two checks changes from a code table to a description of what a sound file is. `formatFaultReason` in failure_reason.h builds the reason text.

Line numbers must match what a user sees in an editor, not the count of hex records. `editorLineAt` counts from 1 and treats CR LF as one line end and a lone CR or lone LF as one each. Empty lines count. The offset is clamped to the size, so a fault at or past the end still gives a valid number. A CR as the final byte ends a line without reading past the buffer.

The harder question is which family's fault to report when both refuse. Always taking family 2, as the return value does now, would describe a broken family-1 file in family-2 terms. Reporting both would confuse the user. I pick the check that got at least two lines further than the other, since that one is probably parsing its own format. A family-2 line can pass as a family-1 record now and then, but hardly twice in a row. Failing that, I look at the first four lines: if most of them hold 136 hex digits, the file is treated as family 2. After the format error text, `checkUpdateFile` reports one reason line for the chosen check and returns it. On success it returns the sound check.

There are edge cases. Faults found only at the information record (byte total, string overrun) must point at that record's line, not line 1. A family-2 file whose last line lacks its line end must be flagged as such on its last line. Files refused by size never reach the check. Callers of `checkUpdateFile` that compared against 1 or the negative codes probably need updating, and I still need to look for them.

The tests should pin down each writer defect's fault kind for every line end (CR LF, LF, CR), and whether it lands on the first line or on the information line. The fuzzing test should now assert that every refusal names family 1 or 2 and a line between 1 and the number of CR and LF bytes plus one. I have to be careful that the line count stays consistent however CRs and LFs are mixed.